In a German interface, the scan-grade tooltip still prints its own numbers with a dot: the aperture ("0.25 mm"), the modulation and the decodability. Numbers that come from the core already show a comma. The grade tip should use the language's decimal point too, so one tooltip does not mix two conventions.

Today GradeTip formats the aperture, modulation and decodability with QString::number(..., 'f', 2) and passes them straight to arg, so they always come out with a dot. Only the core texts go through Translate. That function recognises a filled-in decimal using the DECIMAL pattern and replaces the dot with the translated "decimal point" string from the quillmark::CoreTexts context. The window's own numbers never reach that path.

I could switch to QLocale::toString, but it would follow the system locale rather than the chosen translation, and the core numbers would then use one rule while the tooltip used another. I'd rather move the replacement out of Translate into a small exported helper that takes a number already written with a dot. Translate and GradeTip can then both call it, and the decimal point stays a single translatable string. The helper has to sit outside the anonymous namespace and be declared in the core-text header. A test should switch to German, draw a code, and check that the ScanGrade tooltip contains "0,25 mm" and "1,00" and has no digit–dot–digit left anywhere.